The descriptor line reader takes files from outside (class lists, DPC files, CSV imports) and reads them with no bound at all. A gigabyte with no line end becomes one gigabyte-long string, and a huge file is read to the end. Memory can grow without limit before anything is checked. Reading should instead stop early with a clear error. Past 64 MiB in total the message is "Error..File size limit exceeded (64 MB)". With more than 1 MiB between two line ends it is "Error..Line length limit exceeded (1 MB)". The reader should hold no more data than those limits, so callers can refuse the file before changing anything.

Today `Fill` adds each read to `offset_` and returns. `ReadLine` appends every chunk up to a CR, or to the end of the block, onto `line`, with no ceiling. `ReadLineView` hands back a view whenever the CR and the byte after it sit in the block. So the only bound is the file itself. I want the total checked where bytes enter: `Fill` throws a file-too-large error as soon as `offset_` passes the file limit. Counting bytes as they are read, not asking the size up front, covers any descriptor and stops a gigabyte file after at most one block past the limit.

For the line limit I have to be careful about what a "line" is. The reader splits on CR, but a file of line feeds alone comes through as one line as long as the file, and the repair step later splits that on LF. Capping the whole CR line would refuse such files. So I count the run since the last LF. A small `Append` helper finds the last LF in each chunk with `memrchr` and then either resets the run to the bytes after it or adds the whole chunk. It throws once the run passes the limit, and it appends only after the check. `ReadLine` resets the run per line. The `ReadLineView` fast path must not return a view longer than the limit. When the span to the CR is too long, it drops to the slow path, which throws.

The test should pin the exact bounds for both `ReadLine` and `ReadLineView`, using sparse files so it writes no real data. A line of exactly 1 MiB passes and one byte more fails. Exactly 64 MiB of short lines gives 128 lines, and one byte more gives the file error. A gigabyte with no line end gives the line error, not the file error. 8 MiB of LFs alone is one line. Two MiB after the last LF fails. Callers still need a look so that each shows the message with the file's name and leaves the class, the book or the pair file untouched.